When a dialog or menu is closed with Return, the release of that key reaches the grid and moves the cursor to the next cell, even though the grid never saw the press. A key release should count only after its own press on the grid, so closing a dialog leaves the cursor where it was.

Today GridInteraction::onKeyUp reacts to every cellKeyUp from the grid and passes it straight to GridKeyUp. Cursor movement runs on key up, so the Return that confirms a dialog moves the cursor: the dialog takes the press, it closes, focus returns to the grid, and the grid gets the release. I want a release to count only when the same key was pressed while the grid had focus. I'll install an event filter on the grid view that records non-autorepeat KeyPress keys in a set. onKeyUp removes its key from the set and returns early if the key wasn't there. On FocusOut the set is cleared, so a press whose release lands elsewhere doesn't linger.

The test opens edit mode through "mnuedit" and focuses the grid. It sends a bare Return release and checks that curcell stays at 1. Then a full Return click moves it to 2, which shows that normal key use still works.